In-place renaming of web entries in a brief window is not pinned down. An edit should be kept when the user clicks another row. Escape should throw the edit away. Confirming an empty name should clear the custom name, so the row shows its address again. Every kept result should reach the file on disk. While a brief is generating, F2 should not open the editor. The entry context menu should then disable adding, deleting, cutting and pasting, but still offer Properties, Copy and Brief Properties. Without this, a running brief can be changed under the generator, or renames can be silently lost.

The existing keyboard test already covers F2 opening the RowEditor line edit, Return committing, and Delete prompting "Delete a Web Entry". It leaves several paths open. One is an edit that ends because the selection moves rather than by a key. Another is Escape. A third is committing an empty string. The last is what happens once BeginRun has started generation. I need to check how the row editor finishes in each case. A focus-out or selection-change path that commits in one place and cancels in another is an easy way to lose a rename without any sign, so I want a single rule. Moving the selection keeps the edit, Escape drops it, and Return commits.

An empty name is the subtle case. It should not store an empty string as the name. It should reset the entry so NameSet goes false and the display falls back to the URL. For an entry "c", the test expects "www.c.example/". I also want the file on disk to match what is shown, which probably means each finished edit marks the brief modified and saves the same way other edits do. That path needs a look.

For a generating brief, two gates matter. F2 must leave the editor hidden. The context menu built by ShowEntryMenu must disable PopupAddEntry, PopupDeleteEntry, Cut1 and Paste1, and keep Properties1, Copy1 and BriefProperties1 enabled. Paste has to be disabled even though the clipboard holder has an entry, so the test copies one in first. Then Paste cannot look disabled just because there is nothing to paste. The test will drive a single helper that selects, presses F2, clears and types. It will check the shown names, the names on disk and NameSet together. Afterwards it closes the WebEntryMenu so no popup outlives the test.